Printing type A and type B plates from the window and writing them to a PDF with the command-line tool take two separate routes. Each builds the plates its own way and checks start position, copies and record list its own way. The window's print and preview buttons also have the text order and plate size handed to them on every call. The same choices should give the same plates and the same complaints whichever route is used. Each window command should read what the output panel currently shows, so the window and the command line cannot drift apart.

Today `PrintCommands` is built from the window, the record sheet, the settings `f` (whose f1..f6 are the captions), a callback for the No. box text, and the hooks. The window's handlers pass a `TextOrder` to `printTypeA`, `previewTypeA` and `checkFit`, and a `PlateSize` to `printTypeB` and `previewTypeB`. `attachLabelStock` takes its own callback for the text order, which the fit check uses. Internally, `stockSelection` turns the label stock panel into a `PlateSelection`, `fitsOrConfirmed` runs the overlong check, and the commands construct `TypeAPlates` or `TypeBPlates` directly before handing them to `printAdjusted` or `previewAdjusted`. The pdf command does the same construction again in `pagesOfKind`. It parses `--start` and `--copies` with its own bounds check against `platesPerPage(kind)` and `PlateSelection::kMaxCopies`, and it resolves `--records` itself.

So two places decide what plates a choice means, and they validate it in different ways. The window's validation runs through the stock panel, while the command line has its own range errors. Any fix to one path risks missing the other. The arguments handed to each window command are also a second copy of state the panel already holds.

I am putting everything a print depends on into one options value: text order, plate size, captions, No. text, the stock choice, and a page adjustment. I am also adding a single `platesFor(options, sheet, kind)` that returns either the plates or a `ChoiceProblem`. On the window side, a `panelOptions` callback replaces `f` and `noBoxText`. `options()` overlays the stock panel's `choice()` and the selected rows when a panel is attached. On the command-line side, an options builder fills the same value from the command line and the document. That builder only checks that `--start` and `--copies` are integers; the range checks move behind `platesFor`, and `ChoiceProblem::Part` maps a problem back to its option name. I could keep passing order and size per call and just share the plate construction. That would leave the window reading the panel in two ways, so reading everything from the options is simpler.

A few edge cases need care. The adjustment is stored as a function, not a value. The window's version calls `adjustmentOfChosenPrinter()`, which probably needs to run after the print dialog picks a printer. The command line captures `pageAdjustmentOf(line)` once. Without an attached stock panel, `print` skips the overlong confirmation and the stock part of the options stays whatever the window's callback gives, so I need to check what that default yields. A `ChoiceProblem` is shown through `inform` and the command stops. `printTypeB` still takes a size because trunk and branch have separate buttons, but `previewTypeB` now uses the size in the options. Every print and preview calls `showPlateKind` first, so the stock picture matches what is printed. `checkFit` uses the kind the group shows.

Other code has to follow. The main window has to construct `PrintCommands` with its options callback, drop the arguments from its handlers and from `attachLabelStock`, and probably call `showPlateKind` when the type B size changes. The pdf command loses `pagesOfKind` and `plateKindOf`. Its `writePdf` no longer takes a separate adjustment, since that now comes with the options. `StockOptions` becomes the command line's options file. The `FitCheck` and plate includes leave `PrintCommands`.

Tests should pin down several things. Identical options must give identical pages whether they come from the command line or the window callback. An out-of-range start or copies must produce a `ChoiceProblem` whose part maps to `--start`, `--copies` or `--records`. A non-integer value must still fail early. A listed record set must select exactly those rows. When the user declines the overlong confirmation, nothing is printed.